The exported service report cannot tell a saved configuration from one that has been edited since it was saved. It also names a document that was never saved with a placeholder in place of a file name. Its page footers show only a bare page number. The report should say plainly when its values are not what the file holds, and it should mark which checksums it prints in that case. It should leave out the file name when there is none. Every page should carry the configuration's name and "page X of Y", so printed sheets stay identifiable and in order.

Today ServiceReport's fileName is described as the .hkf the configuration "is or will be saved as". The window fills it with a translated "not saved yet" text when FDocumentFile is empty, and the header always prints a file name row. The checksums row is always labelled plainly as checksums, even though the image is built from the current values. Once those values differ from the file, a technician comparing the report's checksums with the file would be misled. The footer draws only "第 %1 页". I'll add an unsaved flag to the struct, defaulting to false so the existing brace initialisers keep compiling. An empty fileName will mean "none", which is cleaner than a translated placeholder stored as data.

The report then shows a coloured ReportUnsavedNote under the title, relabels the checksums as those of the current values, and omits the file name row when it is empty. A program version row also goes in. Layout takes the config name and a page count. Its footer draws the title and the name on the left and ReportPageText on the right, using max(pageCount, page) as the total. The total presumably comes from a first pass counted via pages(). The window cannot yet tell edited values from saved ones, so it passes false for now. The tests should cover three cases: saved, edited since saved, and never saved. For each, they check the note, the checksum label, whether the file name row is present, the absence of the old placeholder, the version row, and the footer on every page.